The local sample-format variable in the playback setup code that opens the "Reading aloud" PulseAudio stream has the generic name `spec`, which says little about what it describes. It should get a clearer name that reads as the sound format being requested. Playback behaviour, buffering and error reporting must stay exactly as they are.

When the rate changes, the connect path disconnects and fills a `pa_sample_spec`: native-endian signed 16-bit, the requested rate, one channel. It converts `kServerBufferMs` into a target buffer length in bytes with `pa_usec_to_bytes`, leaves the other buffer attributes at -1 so the server picks them, and opens the stream with `pa_simple_new`. If that fails, it writes the `pa_strerror` text into `failure`. Nothing there is wrong. The name `spec` is simply vague, and it may be confused with other "spec" names nearby. I'll call it `sound`.

This is a rename and nothing more. I leave the struct contents, the buffer maths and the call arguments alone. The one risk is missing a use. The variable is used in the field assignments, in the `pa_usec_to_bytes` call and in the `pa_simple_new` call, and all of them have to move together. A missed use would normally fail to compile. It would compile silently only if some other `spec` is still in scope, which I should rule out. No new test is needed. A clean build plus a quick read-aloud run at more than one rate shows the behaviour is unchanged.